Saving a team that was read from an older-layout file overwrites the file at its league row's path with the new layout, and nothing warns the keeper first. The older layout's Load cannot read the result. The keeper should be asked before that first save, and answering No should write nothing. A team that has just been written should also count as saved, so leaving does not ask again.

Today SaveTeamNewFormat checks the roster and lineup, sets CurrentTeam.FileName to the row's TeamFile and calls WriteTeamFile. It does not know whether the team came from the older layout, and it does not mark the team saved, so leaving afterwards can still prompt. I'll track FromOldLayout on the team. The new-format load and CreateTeam clear it, and so does a successful save. After a good write the save also calls MarkTeamSaved. I won't put the prompt inside SaveTeamNewFormat. A header-level question function plus a wrapper, SaveTeamAsked, keeps the plain save free of UI, and each caller (Save Team, the player form's Return, Yes on leaving) passes in its own AskYesNo.

Edge cases come first. If there is no row, an empty path or no file at that path, there is nothing to ask. If the file already reads whole in the new layout, the question has to say it holds a different team file. A declined save returns false with the error empty, so ClickReturn can tell Unsaved apart from SaveFailed, and with no ask given it counts as No. Tests should pin down both question texts, that No writes nothing, and that the question disappears after a successful save.